Report writers often clip each cell's text to its cell, and sometimes a glyph that overflows a cell is cut by that clip right at the drawn rule. Today only touching character pairs across a rule get checked against the page's text operations. A glyph that a rule runs through, with part of it hidden by a clip, is still placed at its full width, and the rule is taken where the raster put it. So such text is parted on the wrong side, or not at all. Runs should part where the page visibly parts them, clipped glyphs included.

Right now the only case that asks the page is a touching pair across a rule, found by `touching_across`. For each such pair, `mark_separate_texts` reads the text operations of both characters. It sets `separate` on the after one when the two come from different operations and each operation shows more than one character. A glyph that a rule cuts through does not count as touching across that rule, so the page is never asked about it. Its span stays at the full glyph box even when the page hides part of it behind a clip. That is the cause: the code only knows which operation showed a glyph, not what the page actually makes visible.

I want to pull the pure logic out into two kernels next to `touching_across`, so it can be tested without a page. The first, `asking_chars`, picks the characters worth asking about and returns their indices in order. These are both members of each touching pair, every placed non-blank glyph a rule passes strictly inside, and, through `for_each_facing_pair`, the characters facing such a crossed glyph. A run with none of these asks nothing, so the page is only read for runs that need it.

The second kernel, `apply_shown`, takes a `ShownChar` per character (operation, its size, an optional clip span along the line) plus the clips that cut glyphs, and does three things. A glyph its clip actually narrows is shrunk to the visible part, and this sets `cut`. A rule is moved to a clip edge within one raster cell of it, because the raster places a rule to a whole cell while a clip ends the text at an exact point. Finally `separate` is recomputed from the touching pairs against the moved rules: either a clip ends between the two centres, or the old rule about distinct multi-character operations holds. I keep that old rule instead of replacing it, so producers that set every glyph on its own are still not split.

The edge cases need care. A span may run right to left, so I use the min and max of `x` and `r`. A clip that misses the glyph, or covers all of it, changes nothing. A rule far from every clip edge stays where it was. Snapping picks the nearest edge, and a later edge at the same distance wins. The caller has to change to match: `show_as_page_does` now passes the run's rectangle to `text_operations`, converts page clips into spans along the line (honouring `line.down`), and keeps only the clips that span the line's middle. Rules should be snapped before the pieces are built.

The tests should pin down which indices `asking_chars` returns for a rule between letters, a rule through a letter, a rule in a word gap, and a run with no rules. They should also check that a clipped glyph moves to its visible part, that the rule snaps to the clip edge, that `separate` appears when a clip ends between the two centres, and that single-glyph operations still do not part.